Tight integer loops and recursive routines in the interpreter are slow. Everyday forms such as i + 1, n < 2 and n := n + 1, on a local or global integer variable, each cost several virtual calls per operand. They should run faster, with the same overflow checking and the same results.

Right now makeBinary turns an integer operation into a general IntBinaryExpr or IntCompareExpr. Each node then calls evalInt on a child variable node and on a child constant node. An assignment to a local plain-int variable already has AssignIntLocalStmt, but a global one has no such fast path. I plan to add varConstOperation in the parser header, next to makeBinary. It finds a local or global VarExpr paired with an integer ConstExpr. For Add and Mul the operands may come in either order. It then builds one templated node per op that reads the cell directly. I also plan integerStep, which turns n := n ± c on the same slot into a single in-place step.

There are edge cases. Subtracting the minimum qint64 cannot be negated, so that case falls back to the normal path. The step must match both the slot and whether the variable is global. Overflow still goes through checkedAdd, checkedSub and checkedMul. Tests should cover both operand orders, overflow errors and min-int subtraction. They should also check that a local and a global with the same slot number are not mixed up.